The JSON report writer is hard to read and easy to get wrong. Every member takes two separate calls, one for the name and one for the value, and each list (logs, months, versions, best units) repeats the same loop of open array, open object, close object, close array. Adding or renaming a member means touching several places and risks leaving a name without its value. I'd like this code made short and uniform, so each member reads as one line, while the JSON document it produces stays exactly the same, byte for byte.

Today `json_report` builds the document by alternating `json.key(...)` with a typed call: `count`, `string`, `optional`, `boolean`, or a helper. Stamps go through `put_stamp` or `put_day`, which write a string or `null`. Months and versions each have their own helper, and the two best-unit lists share one, each with a hand-written array-of-objects loop. The caller writes the key for versions, best lists and account, and the helper writes the value. The problem is not a wrong output but the amount of repetition. The key and its value are split, and the same loop shape appears four times, counting the inline one for logs.

To fix this I give `JsonWriter` a set of `field` overloads that take a name and a value: text, `std::uint64_t`, `double`, `bool`, and any `std::optional<T>`. Each one does `key` followed by the matching value call. That turns most members into one line. For stamps I replace the two writers with a single `stamp_text` that returns an optional string, cut to the first 10 characters when only the day is wanted. The optional overload of `field` then writes the string or `null`. I still need to confirm that `JsonWriter::optional` accepts `std::optional<std::string>` and emits it exactly as `string` does. Otherwise `first`, `last`, `since` and `until` would change.

For lists I write one template, `put_list`, that takes the member name, a pointer to a vector (null meaning the list is absent) and a lambda that fills in one object. The helper owns the key, so `put_best_list` and `put_account` now write their own keys too. The optional vectors (versions, the best lists) pass through a small `pointer_to`, and the plain vectors (logs, months) pass their address. I considered having `put_list` take a `std::optional<std::vector<T>>` directly, but that would force copies or awkward wrapping for the lists that are always present. A pointer covers both cases with no copying. Keeping `put_best_list` as a thin wrapper makes sense because the `chisq` switch and the log-label lookup are specific to it.

Overload resolution is the main edge case. `figures.rows`, `work_units` and similar counts must be exactly `std::uint64_t`. They were passed to `count` before, so they probably are, but if any is `std::size_t` of a different type, the call could become ambiguous between the integer, `double` and `bool` overloads. I need to check. `silent_after_days` keeps its explicit cast. There is also a trap for later: a bare string literal would bind to the `bool` overload before `string_view`, so values should always be `std::string` or `string_view`. Every text value here is a member or the result of `format_stamp` or `format_month`, so nothing is affected now.

The order of members must not move: since, until, silent_after_days, logs, the combined log fields, months, versions, best_gaussians, best_spikes, account. Inside each log the order is path, label, the shared log fields, then silent. `chisq` appears only for gaussians, and `log` stays last in each best unit.

A test should compare the whole JSON output with a fixed expected document in two states. One has every optional filled. The other has no since/until, no versions, no best lists and no account, so each of those comes out as `null`, and so do unset stamps and CPU figures. It should also check that `since` and `until` carry only the date part, and that best_spikes lacks `chisq`.